The fill's history groups read in two ways that disagree. The one-pass read can decline to read a group, and those items then get no texts from it. Reading ahead on separate connections never happens when the person filter selects only a few persons, and otherwise only when a separate check says the statements read alike. Failures to start a read ahead are dropped without a log line. I want the fill to use the same per-person history reader as the history procedures, so that every group gets its texts in one read. Reading ahead should also cover few-person filters, and any read that falls back should be logged.

Today `THistoryGroups::Read` first tries a group's read-ahead, a `std::future` from `std::async`. If there is none, or it throws, it calls `db::suite::ReadItemsInOnePass`. That call returns an optional, and when it comes back empty, `Read` returns without filling `texts_` for the group's items. `RequestsOf` converts each call's mode, n and m into a pick through `PickOfMode("sp_GetItemHistoryEx2", ...)` every time requests are built. `ReadAhead` stops at once when `*selected_` is false, because the few-person table lives only on the fill's connection. It also skips any group that `ReadsAlikeOnOwnConnection` rejects, and it swallows exceptions without a word.

The cause is the record reading underneath. It orders all persons' records and loads record numbers into a temp pick table on the connection. That only works on the connection holding the fill's own tables, so the apart path has to be fenced off. The reader is moving to reading each person's records one at a time and picking in code, with `HistoryPick` in a header of its own. So the fill can call one entry point, `ReadHistoryItems`. It always yields values, and `CellTexts` always yields texts, so the early `if (!texts) return;` goes away.

For reading apart I won't keep building the lambda and `std::async` here. `HistoryReadApart::Start` takes the connection, the source, the requests, the selection and `TDMConn::kHistoryFillTimeout`, plus a callback that turns the values into cell texts. The decision about whether a group can be read on a connection of its own then belongs to the reader, which knows what the selection needs. `Start` returns null when it can't, and `ReadAhead` just moves on to the next group without counting it. The group keeps the handle in `apart` and the result in `apartTexts`, a shared `GroupTexts` the callback writes into. `Read` calls `Wait()` and moves the texts out. I drop the `*selected_` early return, since few-person filters are what the reader now handles. The `running` count checks `apart != nullptr`, and the `kReadApart` limit moves into the loop condition.

There are some edge cases. If `Wait()` throws, the existing catch logs the message and the group is read again on the fill's connection. Both `apart` and `apartTexts` must be reset on that path and on success, so that a stale handle never counts as running. The catch in `ReadAhead` now logs the set and the reason rather than silently leaving the group to be read in its turn. `Group` gains a member, and the aggregate in `Add` spells out `false, {}, {}` for `read`, `apart` and `apartTexts`.

Other parts need to change with this. `THistoryCall` needs a `pick` member, which is probably filled where calls are made, so the mode conversion happens once. `Group`'s declaration changes the types of `apart` and `apartTexts`. The includes of `SqliteConnection.h` and `HistoryProcedures.h` are no longer needed here, because `ReadHistoryItems` probably comes in through `HistoryReadApart.h`; that still needs a look. Any other caller of the removed one-pass functions needs a look too.

Tests should pin down two things. First, the reader gives exactly what each call's work table holds, value for value and type for type. That covers every pick mode, positions past the end, persons whose IDs differ in case and blanks, and filters of both many and few persons. Second, at the group level, a group read ahead under a few-person filter should fill the same texts as one read in its turn, and a read ahead that fails should still leave every item with texts.